Replacing a file on Windows (the write-through move that overwrites an existing file) fails or hits the wrong file when the path is long or contains characters outside the ANSI code page. It should work for paths of any length and with any letters, as elsewhere in the app.

Right now moveReplacing hands from.getText() and to.getText() straight to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The narrow API reads those bytes in the ANSI code page and caps them at the classic path limit. So a save into a folder with non-ANSI letters, or one nested deeply enough, probably either fails with an errno from errnoOf or quietly targets a mangled name. The rest of the code is moving to wide calls. vek::systemPath turns a STRING into UTF-16, and once a path reaches kPlainPathLimit it makes it absolute and adds the \\?\ or \\?\UNC\ prefix. That is the piece I want here.

I'll add a small local widePath helper that converts systemPath's u16string to a wstring, and call MoveFileExW with the same flags. That needs foundation/platform.h and <string> included. flushToDisk works on an already-open FILE*, so it stays as it is, though how that FILE* gets opened probably deserves a look. A test should cover two replaces over an existing target. One uses a path with non-ANSI characters, the other a path longer than the plain limit. Both should return 0 and leave the new content in place.